The sources are not laid out consistently. Some short functions sit on one line and others span several. Long builder chains run past the line limit, and padding inside parentheses and before trailing comments varies. The code should follow one layout everywhere so that reviews show real changes and not style noise.

In this test helper file, Slot is a one-line function body. Item builds its record with one long WireBuilder chain on a single line, just past the column limit that the rest of the tree seems to use. The other files have the same drift: spaces inside parentheses, two spaces before trailing comments, and argument lists wrapped in different ways. All of this points to one formatter configuration applied to every file, not hand edits. I give Slot a normal braced body. I break Item's chain one call per line, because it is too long to fit even after wrapping. I keep Slot's chain on one line because it fits.

This must be a pure reformat. The order of calls, the tag arithmetic, the wide strings and the U8/U32 widths all stay exactly as they are, so the bytes these helpers produce do not change. The existing tests that compare against those bytes should pass without any edit. That is the check that matters: no test expectations change.